Importing one SQLite archive into another is not dependable yet. Two downloads of the same block in the same second come through as one. A second source's asset list can be taken into an archive that already has its own. Running several imports and downloads at once should leave downloads numbered 1 to N with no record twice. A download or asset-list load killed before it commits should leave no gap in the numbers. When two asset-list loads run at once, the one that commits last should become the current list.

A malformed or deliberately odd archive file given to import must be refused whole, with one line saying why. It must not hang the importer, must add nothing, and must leave the file untouched. That includes not rolling back a journal left beside it. A source that another process writes during the import must be read as one consistent snapshot.

Today the import test builds its source with one tester block download and one CSV download, and expects two downloads added. That never tests the case where the same tester block is downloaded twice in the same second. The import probably matches downloads on their tester, time and block. If so, two real downloads that share all three collapse into one, and the archive loses a download the source clearly had. I want the import to keep both. The test should then expect three downloads. The second copy should keep the time 1000 and its full 123 records, and a second import should still add nothing.

Asset lists need a rule. An archive that already has an asset list should not take another archive's list. The source's first list is taken once. A later import from a different archive that only has a list reports one list seen and none added, and the current list stays number 1 with its original load time and values.

Concurrency is the larger part. I am extending the existing forked test so that two extra children each import the same two prepared archives, x and y, in opposite orders, inside one transaction. Those archives overlap each other and the downloads. All five children must succeed, there must still be 246 distinct records, and there must be exactly five downloads numbered 1 to 5.

Dense numbering also has to survive a process that opens a transaction, adds a download and an asset list, and then exits without committing. If numbers were handed out outside the write transaction, for example by something like AUTOINCREMENT or taken under a shared lock, gaps or clashes would appear. So numbers should probably be assigned under the write lock, in commit order. That same rule makes the last list to commit the current one, which the timing test checks with a pipe and steady_clock stamps. I must fork that child before my own connection takes a lock.

For untrusted sources, opening with ArchiveAccess::Source must check the schema before reading any rows:
- records must be a real table, not an endless recursive view;
- there must be no generated columns and no extra columns;
- the user_version must be one this code knows.

Then every row must be checked:
- each block's bytes must match their SHA-256 key;
- asset windows must not be inverted and intervals must be whole day counts;
- tester IDs must have a sane length;
- each download's time must match its own;
- every record must belong to a download and its texts must match its key;
- record and row counts must agree;
- every column must hold the right storage type.

Each failure must produce a single-line message with a distinctive phrase, which the test matches. The hot-journal case means the source has to be opened so that SQLite never writes to it or recovers the journal. Finding a journal should give a refusal ("this copy holds an unfinished write") rather than a rollback. The test compares the file's bytes and the journal's bytes before and after.

To keep the test readable I am pulling the source construction into makeSource, raw SQL edits into onFile, and the mid-write copy into copyDuringAWrite. That last helper uses a cache_size of 1 so the journal really exists. The final test check forks a writer that adds thirty CSV downloads while five imports run. Because each import reads one snapshot, every import's record count minus 124 must equal its download count minus 3: one new record per new download, never a record without its download.